The single `decode/` directory mixes byte input and text output with knowledge of the script format. The `listing` name is used both for the decoder's instruction list and for the printing layer. Reorganise the code so each concern lives in its own place and the decoder's accessor says what it returns. Decoding and printing behaviour must stay the same.

Today `ScriptBytes`, `TextOutput`, `ScriptDecoder` and `OpcodeTable` all sit under `decode/`, and `CommandLine` sits under `system/`. The decoder hands out its result through `listing()`, which returns a `Listing`. That reads as if the decoder produced the printed listing, when it really returns the sequence of decoded instructions that `printListing`, `writeJson`, `extractStrings` and `injectStrings` all consume. I am splitting the tree by concern. Byte sources, text sinks and command-line handling go under `io/`. Format knowledge goes under `format/`: the decoder, the opcode table, the instruction container (now `InstructionList`) and `NameIndex`, which indexes instructions and does not print them. The accessor becomes `instructions()`, and the member becomes `instructions_`.

This is a rename and move only. The decoding logic is untouched, so every existing test should pass unchanged apart from its includes, accessor calls and the renamed `InstructionList` type. Every caller has to follow: this stdio stream test, the benchmark, the fuzzer, the main program, the batch code and `ListingPrinter.h`. Any other user of `decode/`, `system/` or `listing()` still needs a look. No new test is needed beyond a clean build and a green suite.